When a product is saved from the editor, another till can change the same row between our read and our write, and one edit silently overwrites the other. Saving needs to read the stored product and hold it steady until the write completes. Only then can concurrent edits be detected or merged rather than lost.

Today LireProduit runs a plain SELECT on Produit by Externe, IdProduit and IdProduitType and returns the row or nothing. Nothing keeps that row from changing before the caller writes it back. The save path is moving toward comparing each field against what the editor opened with (the ChampsFiche table and Change). For that, it needs the current row read inside its write transaction and kept as read until the transaction ends. Otherwise the comparison races another writer.

I'm adding a defaulted verrouiller parameter rather than writing a second reader, so the column list and the decoding stay in one place. When it is set, the query gets whatever Dialecte::PourModifier returns for the connection. On a server that probably means a row lock that makes other writers wait. On a file database it is presumably empty, because the file's write transaction already holds the whole catalogue. The header comment should say this. Existing callers, such as the list's double-click and the view refresh, keep the unlocked read. A test should check that a locked read inside a transaction returns the same row as an unlocked one.